The history dialog, the CLI history and plan commands, and the preview and waiting views each build their own label for a rule row, their own outcome text and their own explanation. The window and CLI code keep separate copies of this wording. The same row and outcome should read the same way everywhere, in the chosen language, with the wording kept in one place.

In HistoryDialog::MoveRow the rule column is built locally. It formats "%1番目: %2" with move.row and the Japanese-only DescribeRule text. The CLI history and plan commands assemble their own version from RowPhrase plus DescribeRule. The preview and waiting views rely on window-side helpers in why_words, and the CLI has its own outcome_words. So there are three sources for one label, and they differ in punctuation and language handling.

The rest of this work moves the wording into mover/verdict_words as a shared, language-aware home that returns std::string. That lets the window and the CLI both use it without Qt. In this dialog I replace the hand-built cell with RowName(move.row, rule, Language::kJapanese) wrapped by Text. That makes the rule_description include unnecessary, so I swap it for verdict_words. The dialog stays Japanese, as it already was. A test should check that RowName gives the same string the dialog used to build, row number and rule description included, and that the CLI history line now uses RowName too.